Facts about each race mode are scattered across several screens and keyed off bare numbers in GameMode: 0, 1, 2. The start screen carries its own opening lines, portrait, time and distance. The clear screen carries the dialogue and the clear music. The ranking has its own copy of 70 and 50, and traffic is tuned by arithmetic on the mode number. Changing a stage or adding one means touching every one of these places and keeping them in agreement. I want each mode described once, with every screen reading from that one description, and with the game behaving exactly as it does now.

The start-click handler has an anonymous-namespace openingFor(GameMode). It returns a portrait index, the opening lines, a starting TimeCount and a starting Distance. Stage 1 gets 70 and 3000, stage 2 gets 50 and 2000, and the drive gets 0 and 0. The music choice is a separate if-chain: BGM1 for mode 0, BGM2 for mode 1, and otherwise a random BGM1–4 drawn with Rnd()*4+1. CheckRank repeats the 70 and 50 to turn the remaining time into seconds taken. The clear code has its own dialogueOf and a hard-coded BGM5. The root problem is that nothing owns "what a mode is", so the same constants are spread across files.

I'll add one per-mode record behind RaceModeOf(GameMode) in a new stages header. It holds the opening portrait and lines, a list of tunes, the time limit, distance, caption, clear scene, clear tune, next mode, rank kind and slot, a story flag and a traffic level. The start handler then reads race.openingPortrait, race.opening, race.timeLimit and race.distance. For music, a list of tunes replaces the mode test. If the list has more than one entry I pick one with Rnd()*size; otherwise I take index 0. The drive's list must hold BGM1 to BGM4 in that order so the random choice keeps the same spread. I'm not keeping the if-chain with named modes, because that still leaves the tune choice outside the mode's description.

Edge cases. Every mode needs at least one tune, or tunes[0] is out of range. Rnd() presumably stays below 1, so the index stays under size, but I'll confirm that in the random module. The traffic level must reproduce GameMode+1 for modes 0–2. The rank result for story stages must come from the same timeLimit the start screen uses. BgmControl gets named commands (BgmStart, BgmStop, BgmPoll) with the same values, 0, 1 and 2, so existing callers keep working.

A test should check each mode's record against today's values. Stage 1 is 70/3000 with portrait 3, stage 2 is 50/2000 with portrait 4, and the drive is 0/0. Stage 1's next mode is stage 2, and the rank result equals timeLimit minus TimeCount. It should also check that each mode's tune list is non-empty and that the drive draws across all four tunes.